The header for TRLInvokedUrlCommand does not match the project's formatting conventions, and neither do the related command queue, plugin result and test sources. It uses two spaces before trailing comments, aligned constructor parameters, and `template<` without a space. Bring them into the shared style so formatter runs stop producing noise in unrelated work.

Right now the header puts two spaces before trailing comments on the EntryError enumerators and on the closing namespace brace. It also wraps the constructor declaration by aligning the continuation under the opening parenthesis. The implementation and the queue code follow the same older layout, and so do the braced initializer lists in the status message table and the test's bad-entry table, which pack several items per line. The style I want uses one space before trailing comments and `template <typename V>`. When a signature is too long, it breaks right after the opening parenthesis and indents the parameters once, rather than aligning them. Wrapped call arguments get a plain continuation indent, and initializer lists put one item per line. I apply that style across the files together, so the style stays the same in every file.

This is whitespace and line breaking only. The names, signatures, enum values and message strings stay as they are, so behaviour should not change. Existing tests only need to keep compiling and passing. The same batch also contains a small change in TRLViewController. There, registerPluginWithPluginName binds the dereferenced plugin to a const reference before calling classNameOf and typeid. That is probably to avoid evaluating an expression with side effects inside typeid, and it is not a style matter. It should keep the same class name.